Per-download speed limits and checksum checks need to reach the data connections. Today a download's piece fetches ignore any speed limit set for it. Checksums that a server announces in its answers to those fetches are also never picked up. Limits should cap the real transfer, and an announced checksum should be checked when no checksum was given.

Right now DataPath::start builds each piece's FetchRequest from the record. It takes the URL, Get, the redirect setting, the session and the byte range, and nothing ties the fetch to the download's speed limit. So a limit set on the engine would never slow the actual data. The engine will now hold a shared rateGroup that all of its fetches use. I set request.rateGroup from engine_.rateGroup() so every stretch is paced by the same group. The alternative would be to throttle per connection here, but that would split the limit unevenly across stretches.

In onHead, once the answer is accepted, I pass the head to engine_.noteAnnouncedChecksum, the same call ProbeHandler makes. That way a checksum announced on a piece answer still counts, which probably matters when the probe's answer lacked one. It goes after the failure return, so a failed answer is never consulted. It also goes before the size-unknown restart, so the restart path still sees it.

Tests should pin down three things. Every started fetch carries the engine's group. An announced checksum is kept only when none was given. A failed head records nothing.